The reveals test checks what ends up on screen by copying the first bytes of the machine's colour text memory with its own local helper. It should read page 0 through the viewer's own page-saving routine, so the test checks what the viewer itself sees as the picture instead of assuming a raw memory layout.

Right now the test has a `page0` helper that does `std::copy_n` from `m.video.colourText` into a `vorlan::ScreenImage`. That quietly assumes page 0 starts at offset 0 of colour text memory and that the image layout matches raw memory. Elsewhere, text memory access is moving behind `textMemory` and shared scroll code, and the other tests now go through vorlan's own helpers such as `scrollBlockUp` instead of reaching into `colourText`. So I want this test to do the same. I'll use `vorlan::savePage(*m, shown, 0)` into a zeroed `ScreenImage` and drop the local helper.

What the test must still pin down: after every reveal variant, page 0 holds exactly `numberedImage()`, and the reveal takes at least 25 * 11 * 25 retrace pulses. I still need to check that `savePage` itself waits no retrace, so it cannot affect the pulse count. Its call matters here because it runs after `before` is taken but before the pulse measurement.